Each window read from an IFC model stores six separate name fields: reference, Revit type mark, mark, tag, type name and its own name. Only one of them, the window's symbol, is ever used, and it is picked later when the schedule is built. Keep the model lean by working out the symbol once while reading. Store only that on the window, and keep the same choice rules.

Today TOknoIfc carries odniesienie, znakTypu, znak, tag and typ alongside nazwa. The reader fills them through UstawZWlasciwosci and, for tag and typ, interns them with Wspolny. The schedule builder then calls NazwaOkna, which walks those fields in order and skips GUIDs, GlobalIds and plain numbers via Identyfikator. Each window therefore holds five strings that matter only for that one choice. Tags are ArchiCAD GUIDs that differ per window, so interning barely helps there. I'll gather the names into a transient TNazwyIfc while a window is read. UstawZWlasciwosci, WlasciwosciTypu and Wlasciwosci will take it alongside the window. After the property sets are read, I'll compute the result once with NazwaOknaIfc and intern it into o.symbol. nazwa stays on the window because other code probably uses it.

NazwaOknaIfc and Identyfikator move next to the model reader, and NazwaOknaIfc is declared in the header, so tests can reach the rule. The order and the trimming must stay exactly as they are now. The element's own property sets must still override its type's. The builder just uses o.symbol. The symbol tests should build TNazwyIfc directly. The parser tests should check symbol ("Typ 2" falling back to the type name, "OK-1" from the reference) where they checked typ and odniesienie.